When several devices are connected, the updater cannot be pointed at just one of them. A production bench that flashes many devices also has no way to update them all at once with a separate result for each. Two options are wanted. `--device <path>`, with the path as `devices` lists it, should restrict the window, `--headless`, `devices --probe` or `wait-event` to that one device. `--headless --all` should update every device of the settings in parallel, with a log file per device. Its exit code should be 0 only when every device passed.

Today `Main` takes `--firmware-folder` and `--record` out of the arguments with `TakeFirmwareFolder` and `TakeValueOption`, then dispatches to the window, headless or a subcommand. Everything that touches hardware goes through `platform::CurrentHidBus()`, so every enumeration sees every connected device. Nothing narrows that. The update engine's events also have one name per namespace, so two runs side by side would share progress and finish pulses. A station cannot work like that.

For `--device` I want a single narrowing point rather than a filter in each caller. Since the window, headless and probe all reach devices through the current bus, I can wrap the current bus in a `hid::OneDeviceBus` and install it with `platform::SetHidBus`. That bus builds on the new `ForwardingHidBus` decorator. The wrapper has to outlive every user of the bus, so I keep it in a function-local static owned for the process's life. Before installing it, `ChooseDevice` enumerates once and reports a clear error if the path is not present. Without that check the user would get an empty run and no hint. I take `--device` with `TakeValueOption` so repeats are collected and can be rejected, because one run names one device. I print the error to stderr and as JSON when that was asked for, then return `kExitUsage`.

For `--all` I parse the flag before `-BIN`, so a file name cannot swallow it. It goes only with `--headless`, and it rejects `--device` and `--record`, because a recording describes a single device. `RunStation` lives elsewhere and presumably launches one run per device. Each of those runs needs the firmware folder and file, so I copy `--firmware-folder` (both the separate-value and `=` forms) and everything from the first `-BIN` onward out of the original `programArgs`. The parsed `args` cannot serve here, because the folder option has already been removed from them. JSON output is decided the way it is elsewhere, by looking for `--json` only before `fileNameFrom`.

Each member run must not collide with its siblings, which is what the hidden `--station-member` flag is for. With it, `ChooseDevice` sets a log name suffix and an event device tag from `hid::DeviceTag(path)`. That gives each device its own log and its own event names. The engine creates its events before `main`, so `SetEventDeviceTag` has to recreate them, and that happens in the engine file. `wait-event --device` needs only the tag, so it can listen to one member's events. It must not install the one-device bus or require the device to be present. I also move the `probe` computation out of the `--record` branch, because `--device` needs it too.

Help text and the `wait-event` usage string should mention the new options, and `StationOptions` and `RunStation` are declared in the commands header. The benchmark gains a station measurement alongside this work.

Tests should pin down the exact usage messages: `check --device` is refused with the list of allowed modes, `--headless --all --device` is refused, and `check --all` is refused for lacking `--headless`. A station test should run several emulated mice, including one that never answers its reset. It should check that each device gets its own log and its own tagged events, and that a single failure fails the whole run's exit code.